When checking a BMP's header to see whether the pixel data offset is plausible, the reader re-reads the whole header from the start of the file just to get the four-byte "colours used" count. It should fetch only that field and leave the header bytes already read untouched.

In ReadBMP, the count of used colours comes from ReadAt(file, 0, head, 50), followed by Get32 at head + 46. That reads fifty bytes back into head from offset 0, even though the rest of head was probably filled earlier and is still in use. The pixel offset is then taken from head + 10 after this read. If the re-read rewrites head, or fails partway, the bytes that later decisions depend on could change under them. I only need the field at 46, so I read four bytes from file offset 46 straight into head + 46.

The failure case stays the same. If the read does not succeed, used is 0. The colour count then falls back to 1 << bitsPerPixel for depths of 8 or less, and to 0 otherwise. A test should cover a header with a nonzero colours-used field, a zero one, and a file too short to hold the field. In each case it should confirm that the offset from head + 10 and the infoSize-based tableEnd are unaffected.